When an edit only moves notes to other pitches, such as a transpose, settling the layout remeasures every staff's syllables as if the words had changed. Lyrics on staves where the words stay on their chords should keep their measured widths. The resulting pages must still equal a fresh layout, including when a tie decides where a syllable ends.

Today markColumnsChanged marks the given columns, and the ones right after them, for rechecking. When restFrom is not positive it calls unsettleSyllables on every staff. settleLayouts has its own per-staff path that can call unsettleSyllablesIn on a column. Neither path knows the edit moved only pitches, so the syllable widths are thrown away and measured again. I'll add a defaulted pitchesOnly parameter to markColumnsChanged, and settleLayouts will pass it through. A staff is skipped only when the edit is pitches-only and the staff answers syllablesHoldOverPitchMoves. This is a per-staff check and not a blanket skip, because a tie can decide where a syllable ends. Leaving a tied note behind while the note it is tied from moves gives it a syllable of its own, and every later syllable shifts by one chord.

The header comment must explain the new flag. The undo-history side separates pitchesOnly from selectionKept so it can feed this flag. A test should cover many measures (beyond what the history marks one by one) as well as a few. It should select every note, and every note but the tied one, then compare syllable widths and pages against a fresh layout.